DecodeFrame accepts telegrams whose date fields name no real day: month 13, day 0, or days past the end of the month such as 31 April. These get carried into a neighbouring date and come out as a plausible but wrong time. Such frames should be rejected as damaged.

Right now DecodeFrame checks the month against 1 to 13, which lets month 13 through. It never checks the day, which is masked to five bits from byte 11, so 0 through 31 all pass. The fields are then read as a calendar time and shifted. So an impossible date, probably normalised by whatever builds that time, rolls into the next month or year and yields a wrong but believable result. I could trust that normalisation, or compare the normalised fields back against the input, but rejecting early and explicitly is clearer and sits with the other range checks.

I'll tighten the month bound to 12 and add a small helper that returns days per month, with the Gregorian leap rule applied to 2000 + year. The year window runs up to 2123, so 2100 is a non-leap century and the rule has to hold there too. The day check must come after the month check so the table index is valid. Tests should reject month 13, day 0, 31 April, and 29 February 2100, and accept 29 February 2024.